Per-lane loads in the rasteriser are slower than they should be. The kernel's frame and depth reads and the texture fetch all go through one lane-by-lane load built on the two-lanes-at-a-time extraction, but that extraction suits only the texel fetch; for frame and depth it is the slower choice. Also, the vector of loaded values is assembled only once all eight values are loaded, which keeps many indices and values in registers at once. Each kind of caller should get the faster load path, with identical results lane for lane.

Today `loadEach<T>` forwards to `mapEach`, which reads the index lanes through `LaneValues`. That class splits the vector into two 128-bit halves and moves lanes out as 64-bit pairs. `mapEach` then calls `valueOf` on all eight lanes and builds the result in one `_mm256_setr_epi32`. The pair-loading variant below it also reads its indices through `LaneValues`. So the frame, depth and texel paths all share one way of getting indices out, and nothing in the result vector can be built before every value is loaded.

Two problems come from that. The single final setr holds eight indices and eight values live at once. I'll make `mapEach` build each 128-bit half lane after lane with `_mm_cvtsi32_si128` and `_mm_insert_epi32`, then join the halves with `_mm256_inserti128_si256` at `kCount / 2`. Each value then goes into the vector as soon as it is loaded, and few indices wait in registers. The second problem is the pairs extraction itself: for the kernel's frame and depth reads it is the slower route. I'd rather not tune one helper to be mediocre for both kinds of caller, so I'll split them. `loadEach` stores the index vector to a `u32` array and indexes it lane by lane, leaving the compiler free to take lanes out singly. It builds its result with a plain setr. The pair-loading function reads its indices the same way.

I considered keeping `loadEach` on `mapEach` and only changing how `LaneValues` extracts, but the texel fetch really is served well by the pairs, so that would just move the cost to the other callers. The `LaneValues` comment about a narrow load waiting on a wide store still holds in general. I'm rewording it so it says clearly that this cost comes from going through memory. `loadEach` accepts that route only because the compiler probably turns the store-and-index into lane extracts.

The texel code then has to stop calling `loadEach<u32>`. It gets a small helper that looks up words at eight indices through `mapEach`, used for the CLUT lookup, the 4-bit nibble words, CT24 and the T4hl/T4hh words. Other users of `loadEach` still need a look to confirm which path each one wants.

Edge cases: for narrow `T`, `static_cast<int>(value)` must still zero-extend as `u32{value}` did. It does for unsigned `T`. Indices stay unsigned, so they need no sign extension before addressing. The pair path's fallback to `loadEach<u32>` when an even lane's neighbour isn't the next word must still give the same words. A test should compare every caller against a scalar reference across all eight lanes. That includes high lane positions, which check that the half join puts lanes 4 to 7 in place, plus `u8` and `u16` loads and index vectors that do and do not take the pair path.